The upgrade benchmark prints its timings and the overhead percentage over the direct statements, but it states no goal. Other benchmarks now end with a shared one-line verdict. The upgrade run should give one too, with the goal of staying within 10 % of the server's own time.

Today the upgrade benchmark times each table's step through the setup tool. Beside that it times the same index drops, ALTER TABLE statements and reference rows sent directly. It prints a per-table table, the whole run in milliseconds and the overhead as a percentage of directTotal, and nothing judges that number. The read benchmark and the Transactions benchmark now include benchmarks/Rounds.h and report their ratio against a goal through Rounds::Summary. So the upgrade benchmark should report the same way, which keeps the output uniform for whoever collects these results.

I'll include benchmarks/Rounds.h. After the overhead line I'll call Rounds::Summary with the label "upgrade", the ratio upgradeTotal / directTotal as doubles, and a goal of 1.10, with a comment stating the 10 % goal. Here lower is better, the reverse of the read benchmark, which passes false as a fourth argument for its "at least" goal. I'm assuming the default direction means "at most". I still need to check that in Rounds.h, and check whether a missed goal affects the exit code. The database drop and the responder reset stay after the call.